The Wobbler does nothing today: its process step passes the block through untouched. It should work as a modulated short delay, with the LFO sweeping each channel's delay length around 10 ms so the pitch bends audibly. The Wobbler's settings should also govern its sound: input and output gain, mix, rate, depth and mono split.

At the moment WobblerEngine derives from a plain ModulationEngine base and only has an empty process. The settings, LFO phase and crossover frequency are stored in the base but never used, so the Wobbler is silent as an effect. The shared base is becoming a CRTP template. It will own prepare, reset, process, the mono-split crossover, gain staging and the dry/wet mix, and it will call the derived engine's prepareEngine, resetEngine and modulate. The Rumbler and the Shaker move to the same shape, so the Wobbler should follow it too rather than reimplement the frame.

The Wobbler needs per-channel delay state: a delayBuffer, delayLength and delayWriteIndex. It also needs radiansPerHz, which is derived from the sample rate in prepareEngine. prepareEngine sizes the buffer. resetEngine clears the buffer and rewinds the write index, so a reset leaves no stale echo. modulate lives in the implementation file. Because the base calls the hooks, I make the three hooks private and add a friend declaration for ModulationEngine<WobblerEngine>. I add getDelayLength and getDelayWriteIndex so tests can check that the buffer fits the sample rate and that the write index goes back to zero after a reset. A test should also confirm that a pure tone at full mix and nonzero depth comes out with its phase or pitch shifted.